The last-resort rename, which takes the target name before renaming, is wrong when another program touches that name in between. If the other program writes into the claimed name, the rename goes ahead and that data ends up set aside under another name. If it saves over the name with a file of its own, that file is probably overwritten and lost. Whatever the other program put under the target name should stay there, whole. The rename should then fail with EEXIST, say so on stderr, and leave the source untouched. If the other program merely deletes the empty claim, the rename should claim the name again and succeed.

Under Strategy::ClaimThenRename, the renamer first creates the target as an empty file to take the name. Only then does it rename the source over it. The tests use setBeforeRename to act as another program in the gap between those two steps. The current expectation for a program writing into the claim is that the rename still succeeds. The written bytes end up beside the target as "b.jpg.saved", and the stderr trail mentions that name. No case covers a program that saves over the claim with a file of its own, or one that deletes the claim.

The trouble is the idea behind that behaviour: the claim remains ours even after someone else has used it. A program that writes into b.jpg, or renames its own b.jpg.new onto it, believes it has saved a file under that name. Moving its content to a side name is a surprise. In the replace case it is probably worse: a different inode sits under the name, the saved-beside logic likely never notices, and our rename destroys it. The consistent rule is this. Once the name holds anything other than our own untouched empty claim, the file belongs to the other program. We stop with EEXIST, keep a.jpg as it is, and report it on stderr with a message beginning "записала в «" followed by the full target path and "»".

The missing-claim case is different. If the empty claim is gone, nobody has saved anything, and retrying is correct: claim again and go through the hook a second time. For the test, beforeRename should act only on its first call. The call count should come out at 2 for RemovesClaim and 1 for everything else. The source-vanishes case should still remove the claim and return ENOENT with no extra files.

The renamer itself probably needs to check, just before the rename, that the name still refers to the same file it created and that the file is still empty. A changed identity or a non-zero size means EEXIST plus the message. A missing name means claiming again. That probably makes the long-lived open claim descriptor unnecessary. If so, the comment in doubleFaultsLeaveATrail_data about an open claim keeping a read-only remount off is no longer true and should go. That part of the renamer needs checking. I should also make sure the retry cannot loop forever. The test removes the claim only once, but a bound or some other guard is probably worth a look.

In the test, the data gains a "trail" column that holds the expected start of the message. Both other-program cases then expect EEXIST, a.jpg still holding its content, and b.jpg holding "someone else's photo". ReplacesTarget writes b.jpg.new and renames it onto b.jpg with ::rename, the way an editor saves atomically. The captured output gets its own name, `said`, so it does not clash with the new column.

The assertions should pin down the exact resulting folder, with no leftover "saved" file and no temporary file. When a message is expected, the output must contain the trail, then the encoded directory path, then "/b.jpg»". When none is expected, the output must be empty, so the quiet cases really stay quiet. Both checks should print the output on failure, so a wrong message is visible.